The MIDI checker reports its verdict through a hand-rolled struct that pairs an ok flag with an error string. It also signals track faults internally by throwing. It should report success or failure the way the rest of the project does, with the fault message and its offset kept intact. Its callers — the player and the tests — should read it that way too.

Today CheckMidi returns a MidiCheck carrying ok, error, durationMs, tracks and instruments together. Inside, TrackReader::Fail throws a Fault struct, which is presumably caught higher up. I want CheckMidi to return Result<MidiTune>, using the project's status header. MidiTune then holds only what a good tune yields, and the error travels as the Result's message. Without exceptions, Fail records only the first fault with its offset and moves the cursor to the end. After that, Byte gives 0, Skip returns, AtEnd holds, and ReadTrack returns early when a fault is recorded. I keep the message text as it is: the first fault plus " at offset N".

In the player's SmfLoadFile, the log uses check.message() and pinning uses check->instruments. The early return of -1 stays the same. The tests move to ok()/message()/-> access, and use ASSERT_TRUE before dereferencing. A test should pin exact messages for a few broken tracks, for instance "data byte without a running status at offset 24", so the first-fault rule is checked.